The F statistics window (frm_fstat) is still a widget class that holds all of its behaviour: reading inputs, running the simulation, drawing, clearing and saving. Most other flow tools already sit on a presenter behind their Designer form. frm_fstat should be moved to that same split so its logic can be tested and reused apart from Qt. Its user-visible behaviour must stay exactly as it is now.

Today FStatWindow derives from FormWindow<Ui::FStatWindow>. It owns m_state, m_has_run, m_picks and a RunSession, and the menu opens it with OpenTool<FStatWindow>. The continent-island, two-island, Wahlund and gene-flow tools already open through OpenPresented<Presenter, MakeXWindow>. I am moving all of FStatWindow's behaviour into an FStatPresenter. That covers the Ok run through the run driver, committing the result only after drawing over pct_f and pct_drift, Clear Screen redrawing the frames, Save File and Save picture. The header then only declares MakeFStatWindow(const ToolContext&), returning a QWidget. The mnu_f entry switches to OpenPresented<FStatPresenter, MakeFStatWindow>. I am not keeping a thin window subclass, because that would leave two patterns for the same kind of tool.

Tests can no longer find an FStatWindow, so they look up the QWidget "frm_fstat". They reach HasRun() and Results() through PresenterOf<FStatPresenter>, with a non-null check in SetUp. The run-driver test that makes other generator users wait for a held run needs the same swap, including the new includes. Save picture writes both surfaces side by side. RecordingFiles should record the side-by-side flag given to SavePictures so a presenter-level test can pin that arrangement, and not just which plots were saved. Two things must keep working: refused inputs are emptied while the earlier results are kept, and a run that is too large keeps what was typed.